The main window is a fixed-size dialog with only a slider for finding places in the audio. The Begin, End and Current labels show whole seconds, so cuts cannot be judged or set closely. Users want to see the sound as a waveform above the slider and pick a position or a selection on it. They also want to type an exact begin or end time by double-clicking its label, and to read times to the millisecond. The window should be resizable, with its present layout plus the waveform as the smallest size, so the waveform can be enlarged for precise editing.

Today createControls fixes the window at twipsToPixels(8310) by twipsToPixels(5190) and sets MSWindowsFixedSizeDialogHint, with no maximize button. Every control is placed by an absolute twip rectangle. ShowCurrentTime and showMarkTime turn a sample position into seconds through AudioPlayer's SamplesToMs(round32(...)) divided by 1000, then format it with SecondsText. That rounds the position to 32 bits, then to whole milliseconds, and shows only "00:00:00". Marking a selection is limited to moving the slider and pressing the Begin or End buttons. The only ways to get finer are the slider's resolution and the skip buttons.

I keep the twip layout and do not rebuild the form around Qt layouts. The window test pins every control's geometry by its twip rectangle, and the rectangles are the form's real description. I remember the base size in m_baseSize and call a new createWaveControls at the end of createControls. It inserts the waveform, 120 pixels high plus a gap of 4, between the button rows and slPosition, and moves everything from slPosition down by that amount. The test then expects 554 by 346 plus 124 as both the size and the minimum size. It also expects each direct child whose top is at 1080 twips or below to be translated by 124. For resizing I record each widget's base geometry and let resizeEvent move and stretch from it. I drop the fixed-size hint and add the maximize button.

Times become exact frame clocks. I format llround(position) against AudioFile's SampleRate as hours, minutes, seconds and milliseconds, so the labels no longer go through the player's millisecond conversion. The empty texts become "Current: 00:00:00.000" and the like, both at creation and in ResetEditState. The labels have to widen for this. Label2 becomes 2700 twips wide and Label3 2550. Label1 moves to 5700 and becomes 2490 wide, so its right edge meets the slider's at 8190 and none of the three overlap. When no file is open, the Step wrapper should catch the failure of use(AudioFile), as it does for the player today, but that needs a look.

The waveform needs its own data. The source opens through a WaveFeed, WaveSource, as the last step of CmdOpen_Click, so the window is ready to play while the peaks fill in. It reads through readers made by FormMainParts::newWaveReader and never shares AudioFile, FileR or FileW, because those carry playback and conversion state. ResetEditState closes the feed and the mark editor. The Begin and End handlers push SelBegin and SelEnd into wvPosition->setSelection, so the waveform's band follows the slider's. Picks on the waveform run the other way through SetSelectionFrames, as half-open frame ranges [begin, end).

Keys for the waveform should work wherever the focus is, except on the slider and in the mark editor. Double-clicks on Label2 and Label3 should open a line editor over them. Both are easiest through one event filter installed on qApp. Because that filter reaches the whole application, the destructor must remove it first. Otherwise events could arrive at a window that is half gone, the same concern that already disconnects AudioPlayer. A refused entry keeps the editor open and shows the reason in LabelMarkError, and ApplyMark returns false.

Tests should pin the new empty texts, the window size and minimum size, and the shifted geometry. They should also pin the tooltip "Double-click to type the time" on Label2 and Label3, and no tooltip on Label1. Further tests should cover typed marks that are refused and accepted, frame-exact labels at a known sample rate, and a waveform left blank when no reader factory is given.